The Linux serial port object takes and gives back the device line itself. It opens the device, sets and clears the exclusive lock, saves and restores the device's own termios, and tracks the running rate. It also keeps a separate record of held lines for the stop-signal handler. With that logic spread out, a line can be given back in different ways depending on how the port ends. I want taking and returning a device line to be one owned piece that the port borrows, so close, removal and library end all restore the device the same way.

Today the port holds an asio::serial_port next to savedSettings_, lineRate_ and exclusiveSetHere_. A chain of private steps does the work: openDevice, holdLine, takeOver, letGo, applyLineSettings and restoreSettings. Its own Restore/Abandon enum steers release. That state only makes sense alongside the descriptor and its entry in the held-lines record that a stop signal's handler reads. Yet the port owns the pieces separately, so every exit path has to put them back in the right order by hand.

I'll move all of it behind one object the port keeps in line_: a BorrowedLine, reached through a single borrowLine step. The enum goes with it as BorrowedLine::Settings, and release takes that. The smaller option would keep the helpers in the port and only move code into a shared header. I'm not doing that because the saved settings, the exclusive flag and the rate would still live apart from the descriptor that needs them. The port keeps opening_, so a read that finishes after its opening has ended is still dropped.

Several edge cases must keep working. A device another program holds exclusively gets EBUSY and keeps its lock and settings. When the record is full at BORROWED_LINES_MAX, the line is refused. A modem-line refusal leaves the device's own settings, no exclusive flag and no leaked descriptor. Other code needs the same updates: the library header and its tests include the new header, and heldLineCount becomes borrowedLineCount. Tests should pin that count at 1 while a port is open and at 0 after close, removal, failed opens and library end, with the descriptor count back to where it started. I'll also build the loop and port library inside the procedure's try, so a failure while building them still ends with one line on standard error.